Recording at full rate while the archiver uploads a backlog at full speed still drops frames. The archive thread and its rclone child are deprioritised only to nice 10, and that still lets them take processor time recording needs. The archive should run only when nothing else wants the CPU, and still fall back gracefully where stronger deprioritisation is refused.

Right now yield_to_recording takes the calling thread's id from SYS_gettid. It gives that thread nice 10 with setpriority and puts it in the idle I/O class through SYS_ioprio_set. The rclone it spawns inherits both. Nice 10 is only a weight under the normal scheduler, so a busy upload still takes a real share of the processor beside recording. The fix is to move the thread into SCHED_IDLE with sched_setscheduler, using a zeroed sched_param, since that policy runs it only when nothing else wants the CPU. If sched_setscheduler returns non-zero, I keep the old behaviour and apply nice 10 so we are no worse off than today. The idle I/O class call stays as it is, still best-effort. This stays inside __linux__.

The comment needs updating to name the idle scheduling class, give nice 10 as the fallback, and say why: losing frames under full load. The comment in the e2e benchmark should say the same thing. That benchmark's --archive run is the real test, with stored/delivered at 0.99 or better while the backlog copies. It is probably also worth checking that the spawned rclone actually inherits SCHED_IDLE.